Inserting or deleting a row near the top of a large document in TZelStrings gets slower the more rows follow it, because every later row is moved on each edit. Editing early in a big file should stay cheap whatever the document's size. Indexing, Put, SetCount, Clear, saving, comma text and the release/adopt rows path must behave and count bytes exactly as they do now.

Today FList is a std::vector<TRow> that is kept at size FCount. Insert calls vector::insert and Delete calls vector::erase, so each one shifts every row after the index. GrowIfFull and SetCapacity also call ReserveSlots, reserve and shrink_to_fit so that the vector's real capacity follows the logical FCapacity. I want to swap the vector for a TRowSequence whose Insert and Erase at an int index don't shift the whole tail, and which gives operator[] by int. Chunking the vector by hand inside TZelStrings would spread that logic over every member, so keeping it in its own type is cleaner. Once the sequence owns its storage, ReserveSlots and the reserve calls go away and FCapacity becomes just a logical counter. Clear can then test FCount where it used to test FList.capacity(). SaveToFile reads FList[FCount - 1] because back() is gone, and the size_t casts drop. ReleaseRows loses noexcept, since building a vector from the sequence probably allocates.

SetCount needs both directions. When it shrinks, it subtracts the tail sizes from FTotalBytes before Erase(n, FCount - n). When it grows, it inserts default rows at FCount. Tests should cover insert and delete at the start, middle and end, and check FTotalBytes after SetCount grows or shrinks. They should also check Put when the new row is a view of the row it replaces, Clear on an empty store, and a ReleaseRows/AdoptRows round trip. The remaining SetCapacity body still needs a look.